When classes are imported from a grade file, the formula columns (ranks, levels, totals) keep whatever text the file stored. Files from older versions can hold stale results, and can hold results in rows that nobody filled in. After an import, every formula column should reflect the current scores, and rows with no entered data should show no computed results.

Today import copies each class table from the source file cell by cell and trusts the stored formula output. The same gap probably shows up wherever scores change in classes that no grid is showing. Before, only a bound grid ran the formula engine, after an edit or a block operation. So a class that arrives through import is never evaluated. In the test file, the first row has 语文 95 but its 等级 says "不及格", and the second row is blank except for that stored level.

I want the document to recalculate every imported class right after it is attached, using the formula engine on the table itself rather than on a grid. The recalc helpers that lived in a test header only worked on a single table, so I'm moving the engine into the model. A row whose only non-empty cells are formula columns must count as unfilled, and its formula cells must be cleared, not evaluated. Otherwise an "if" formula would turn an empty row into "不及格" again. The test builds an old-style file with a stale level and an empty row carrying a result. It imports that file and checks for "优秀" in the first row and an empty cell in the second.